The C++ sources in this project, including the benchmark file with the FASTA-parsing benchmarks, are not laid out consistently. Some files wrap short statements or pack several case entries on one line, and others do the opposite. This makes reviews noisy. I want every file to match the project's formatting style, so that later diffs show only real changes and a format check can pass cleanly.

The benchmark file builds a cached FASTA file through a lambda that calls write_fasta when stat fails or the size is outside the range from kFileBytes to kFileBytes + 20000. It splits that check across two lines even though the statement fits within the wider column limit the project now uses. In the opposite direction, GetcParse's if/else-if chain and the once/MinTime choice in main put each branch body on the same line as its condition. The formatter rules probably allow a short if on one line only when it has no else, so chains with an else should have each body on its own line.

The change is purely about layout. Every token and condition stays the same, including the EOF loop, the '>' and '\n' tests, the Arg(kWindow)->Arg(25)->Arg(45) registration and MinTime(2.0), so behaviour cannot shift. The other sources need the same pass: joining chained RegisterBenchmark calls, putting case labels at the switch's indentation, and splitting one test table while packing another onto one line. I would rerun the formatter across the project and confirm that a check-only pass reports nothing. There is nothing new to test. The existing tests and benchmarks simply have to build and pass unchanged.